Saving a song that has text into a folder that does not exist yet should create that folder and its parents, not fail. Code that compares song names also needs the exact file name a title gets, in Windows-1252 and without the extension, including when a long title is cut.

SaveToDirectory writes "<directory>/<FileTitle><nameSuffix>.sng" through a temporary file beside the target. A song without text already leaves the directory made. With text, a missing folder probably makes the first temporary-file open fail. I want the documented contract to say the directory is made with its parents. The cheap path is to try the open first and only create directories and retry when the folder is missing, so the usual save costs nothing extra. A path part that is a file must still fail with the create error. A private FileContent lets me build the bytes once, apart from where they are written.

Callers comparing names should not rebuild SongFileName's cutting logic. I'll add SongFileStem, which gives the same stem converted back to Windows-1252. The tricky part is the cut: ü takes two bytes in the file system's encoding, so the limit falls at a different point than in the title. A test should check stem against name across title lengths on either side of the cut, with and without a suffix. Another test should save into a nested missing folder and check the file's bytes.